The two age-row helpers, FillAgeRows and AgeRowsMisfit, each open a form table by hand. Each one splits the file path into folder and table name, opens a connection, runs a select, and then closes everything again at the end. The same code appears twice. In AgeRowsMisfit the table is also closed before the loop that checks captions against the NAME field, so that check works from copied data. I want both helpers to use the project's existing shared way of opening a table from a folder and name. Their behaviour, and the text of the message about a missing NAME field, should stay the same.

At present FillAgeRows and AgeRowsMisfit both build a QFileInfo from the path and take the table name as the file name with its last four characters removed, which is the ".DBF" suffix. Each then sets up a store::TADOConnection on the absolute folder, opens it, and attaches a TADODataSet with "select * from" plus the name. FillAgeRows writes AgeRowCaption into NAME for up to 14 records. AgeRowsMisfit looks up the index of NAME, copies that FieldDef by value, reads the capped row count, and then closes the dataset and connection before it even checks whether the field exists.

The cause is duplication. The same open sequence is written out twice. The project already has store::FolderTable, which takes a folder and a table name and exposes a ds member, so I should use it instead of a third variant of the sequence. I'll add a small local helper in the anonymous namespace, openTableFile, that turns a path into a FolderTable. It keeps the same folder/name split, chopping four characters, so both callers keep resolving the same table. I'm probably relying on FolderTable to close the dataset and connection when it goes out of scope, since the explicit Close calls go away. Its destructor still needs a look to confirm that, especially because FillAgeRows edits and posts rows and the writes must be flushed. I'm keeping the helper local instead of adding a path-based constructor to FolderTable, so that shared type doesn't change.

With the table now open for the whole of AgeRowsMisfit, I can reorder it. The function checks fi < 0 first and returns the "нет поля NAME" message. Only after that does it take a const reference to the FieldDef, which avoids building a default FieldDef. It bails out for non-'C' fields and reads RecordCount only when it is needed. A reference into FieldDefs() is fine because the FolderTable outlives every use of it. Names shorter than four characters were already mishandled by chopped and still are; that is the caller's contract. The early returns for groups other than 12 and 29 happen before any table is opened, as they did before. I need to include store/FolderTable.h.

Tests should pin several things. FillAgeRows should still write captions into at most 14 rows and persist them after the function returns. AgeRowsMisfit should return the missing-field message unchanged for a table with no NAME column. It should return empty for a non-character NAME. It should still flag a caption longer than the field length.